The layout of the two catalogue tables, JetTablas and JetColumnas, is written out twice. The Jet import code builds it inside a private helper. The legacy store's routine that creates an empty database (TAlmacenLegado::CrearVacia) builds the same column lists again by hand. If one copy is edited and the other is not, a working copy made by importing a Jet file and one made from scratch end up with different catalogue schemas. I want each layout defined in one place and used by both paths, so the two kinds of database always agree.

Right now DefinicionJetTablas and DefinicionJetColumnas sit inside the anonymous namespace of the import source, next to Valor and CopiarTabla. They build TTablaDef values: Posicion/Nombre for the tables list, and Tabla, Posicion, Nombre, TipoJet, Longitud and Contador for the columns list. Because of internal linkage, nothing outside that file can call them. That is probably why TAlmacenLegado::CrearVacia repeats the same column lists literally before calling bd_->CrearTabla on each. The fix is to make the existing helpers public instead of writing a third copy.

The simplest move is to take both functions out of the anonymous namespace, placing them just after its closing brace and before RutaCopiaTrabajo. Their bodies stay as they are. The header that already holds TablaJetTablas and TablaJetColumnas is the natural place for the declarations, next to the constants they describe. A forward declaration of struct TTablaDef is enough there, since the functions return it by value and are only declared. Anyone who calls them still has to include the full definition, which the legacy store already does. I could have moved the definitions into the header as inline functions, but that would pull the full TTablaDef definition into a header that may not need it. Then CrearVacia can call bd_->CrearTabla(DefinicionJetTablas()) and bd_->CrearTabla(DefinicionJetColumnas()) directly.

One thing to check is whether any other translation unit already defines functions with these names at namespace scope, because that would now clash at link time. Inside the import file, the anonymous-namespace helpers that call these functions must still resolve them. Their calls come before the new definitions, so the header declaration has to be included above them, and I need to confirm that. A useful test creates an empty legacy store, imports a small Jet file, and checks that both catalogue tables have identical column names, types and lengths.